At the moment the date boxes only accept the eight digits typed into the mm/dd/yyyy mask. Writing a date the usual way, such as "3/15/1990" or "12-1-2001", either does not go in or comes out wrong. A box can also be left holding half a date or a date that is not on the calendar, and nothing tells the user. Dates should be accepted as people write them, and a box that does not hold a date should say so clearly. Save and side 1 printing should not quietly go ahead over such a box.

Today DateBox is a QLineEdit that shows the mm/dd/yyyy mask with the separators built in. The user types only the eight digits. The class overrides focusInEvent and nothing else, so a typed "/" or "-" has no meaning and a pasted "3/15/1990" lands as raw characters in the mask. When the user leaves the box with partial or impossible text, the box looks no different from one holding a good date. I'll handle keys in keyPressEvent. A separator typed after a one-digit month or day pads that part with a leading zero (typeSeparator). Paste goes through pasteDate: a whole date goes in as that date, and anything else is fed in as if its digits and separators were typed. The context menu's Paste has to take the same path, so I override contextMenuEvent too, or it would bypass the rule.

For feedback, focusOutEvent checks holdsNotADate. If it is true, the box switches on a frame and tooltip (notADateHint). The mark stays until the text is a date again or empty, so it has to clear on text changes, not only on focus. An empty box is not "not a date". I expose holdsNotADate and showsNotADate so the editor and the tests can query them. The editor then stops Save, and probably side 1, naming each offending box. Tests should pin down the following. Typing "3/15/1990" and "12-1-2001" gives full dates. Pasting a whole date and pasting mixed text behave as described. Leaving a box with "02/30/2001" or a partial entry shows the mark, and emptying or correcting the box clears it.